The folder chooser opened from the library page always shows Russian text, whatever language the user picked. Its title, its button labels and the "dialog already open" refusal stay Russian. They should follow the page's language, the way other errors and answers already do.

Today pickFolder takes only the app and the session. It refuses with a fixed Russian string, kDialogOpen, when another dialog holds app.picker. It then calls app.shell.chooseFolder with just the start folder, so the native chooser gets its title and labels from wherever the shell hardcodes them. The refusals shared by the commands are plain string_views rather than translatable messages, so nothing can render them in another language. I'll have pickFolder take a Language, the one the requesting page asked in. I'll return Message::DialogOpen instead of the string and pass the language through to chooseFolder.

I'm passing the language per call rather than reading a stored app setting. The page that opened the dialog is the one whose language matters, and exportReport already takes a Language the same way. The browser-mode refusal and the empty-path-on-cancel answer stay as they are.

Several things have to change with it:
- pickClipFolder and the shell's chooseFolder need the same treatment.
- The shell's chooseSaveFile also needs a Language.
- The dispatcher has to supply the language, which still needs a look.

A test should check that the busy-picker refusal comes out in the requested language and that the language reaches the shell's chooseFolder.